Opening a SQLite data set on a statement whose rows never end, such as a recursive view opened by name or a query over that view, or on one with far too many rows to count, such as a table joined with itself four times, probably runs without end or until memory runs out. Opening should fail promptly with a clear error that says the statement was stopped and names the database file. The data set should stay closed and still open an ordinary table afterwards. A user's mistaken view must not freeze or take down the application.

The fixture already builds a scratch database with a `people` table of three rows, and the existing tests cover field kinds, round trips, read-only cases, bad files and the bounded record cache. Nothing pins down what `TSQLiteDataSet::Open` does when the statement has no practical end. Open probably steps the statement to count or cache rows. On a recursive CTE with no stop condition, or on a join of a 1000-row table with itself four times, that is about 10^12 rows, so it either spins forever or grows until the process dies. That is the gap I want to close and then fix in the data set itself.

The test has to survive the bug it describes, so it cannot run the open in the test process. If it did, a regression would hang or kill the whole suite. I intend to run each case through `test::RunLimited` from `tests/platform/data/LimitedRun.h`. It runs the body in a child held to 1 GB and 5 s and reports `Finished`, `TimedOut`, `Signal`, `Seconds`, `MaxRssKb` and the body's returned string. The test asserts that the child finished, and checks time and peak memory against those same limits. A stop that happens but only after minutes, or after filling memory, then fails clearly instead of by accident.

There are three cases. The first opens the view through `SetTableName("endless")`. The second is a plain `SetSQL` query that filters and computes over the view, so the stop cannot depend on recognising a bare view name. The third is the four-way cross join, which is finite but far too large, so the stop cannot simply detect recursion. Each case builds a report inside the child: the exception text or "opened", then whether `GetActive` is true. The same data set object is then pointed at `people` with empty SQL and opened again, and the report adds the record count. The expected report contains "the statement was stopped", the database path, and " | closed | then 3". That last part pins down two things: a failed open leaves the data set closed, and it leaves no stale statement or connection that spoils the next open.

On the implementation side, the data set needs a bound on how long or how far it steps during open. It also needs to turn that stop into an `EDatabaseError` with the wording above and the file name. A bound on row count alone would not catch a filtering query that steps through many rows before returning any. So I probably want a bound that also watches the work SQLite does, for example a progress callback, and the exact choice still needs a look at how Open gathers rows today. Whatever I pick must finalize the statement and close the connection on that path.

Finally, I will extend the file's header comment to mention statements without end stopped at open, and add the include for the limited-run helper.